The products list ("Изделия (3)") is hard to test and hard to reuse. It depends on global instances of itself, of the product editor and of the data module. It reaches into the editor's raw fields. Its picker mode hands back the result through public member variables and a signal. The tests have to poke at widgets named DBGrid1, Button1 and Edit1.

Deleting a product removes its operation prices, work records and the product row as separate statements. A failure partway through can leave the data half-deleted.

The list should work from the database it is given. A pick should return the chosen product or nothing. A deletion should either happen completely or leave everything in place.

Today ProductsDialog is a plain QDialog that builds its own grid, four buttons and search field. It keeps an integer Tag to tell list mode (0) from picker mode (1). It reads everything through g_database, g_productEditor and itself through g_productsDialog. The grid is attached lazily in attachGrid because the data module might not exist yet. openFromMainMenu and openAsPicker flip button texts, visibility and defaults by hand. Button2Click branches on Tag: it either fills PickedMarka/PickedId and emits productPicked, or fills the editor's Edit1/Edit2, sets its Tag and title, and shows it modally. Button3Click deletes through dm->DelSmena with three separate execute calls and no transaction, then closes and reopens the products query.

Most of this plumbing (search field with its Up/Down key filter, the four buttons, double click meaning change-or-pick, mode switching) is the same in every reference-book list. So I am moving it into a shared ListDialog base. It owns m_searchEdit, m_listGrid and the add/change/remove/exit buttons with stable object names. It wires them to virtuals: list, addNew, changeCurrent, pickCurrent, removeCurrent, search. It also has showInMode/leavePick for the Browse and Pick modes. ProductsDialog then only supplies the products dataset, the columns, the layout and the product-specific actions. I am not just renaming the widgets in place. That would leave the Tag branching and the global lookups, and every other list would keep its own copy of the same code.

The dialog takes a Database& and owns its ProductEditor as a child. This makes attachGrid, gridAttached, the destructor and the global pointer unnecessary, since the data module now exists before the dialog by construction. The editor gets an API that says what it does: addProduct and changeProduct. changeProduct takes the Product, the optional box count (null massa becomes nullopt instead of an empty string formatted here), and the group id. Both return whether something was saved, so the list is re-read only then; the previous row position is restored either way. The picker becomes pickProduct returning std::optional<Product>. It resets m_picked, shows and clears the search field, shows in Pick mode, and calls leavePick. pickCurrent fills m_picked only when the list is not empty and accepts regardless. So an empty list or Exit yields nullopt, which replaces the old "accepted and PickedId != 0" check and the signal. The search keeps its old key behaviour by setting m_searchSwallowsEditingKeys to false.

For deletion I keep the count queries (renamed m_recordCount and m_priceCount) and the question logic exactly as they are, including the date of the first day of the previous month in 2000 with January wrapping to 13. The three deletes now run through m_db.execute inside a transaction on the connection's QSqlDatabase. Any exception rolls back and rethrows. A failed commit throws DbError with the connection's error text. Afterwards reopenList(false) re-reads the list, as the close/open pair did.

Callers probably still use g_productsDialog, openFromMainMenu, openAsPicker and productPicked: the main menu and the price editor's "..." button. They need a look and must switch to browse and pickProduct with a dialog built from the database. ProductEditor needs addProduct/changeProduct and object names (markEdit, rateEdit, groupBox, saveButton). Any code that set its Edit1/Edit2/Tag directly has to go.

The tests should find parts by object name rather than member names, and build the dialog from the test database. A new test should make one of the deletes fail and check that the product, its prices and its records all remain. The pick test should check that the returned optional carries the trimmed mark and id, and is empty after Exit. The existing cases for search persistence and record counting from the previous month of 2000 should keep passing.